The video player core and the sound player each create and set up their own mpv instance. Both switch the numeric locale around creation, apply a fixed option list, pick the audio output, initialise, clean up on failure and turn off log messages, and the code for this is copied almost line for line between them. Each also keeps its own stored audio output choice. I want that startup to live in one place, so that a fix to the locale handling or the shared options applies to both players. The options and the error reporting each player has today should stay as they are.

Right now cMpvCore::Initialise saves LC_NUMERIC and sets it to "C" around mpv_create, then restores it. If creation fails it reports ErrorText(MPV_ERROR_NOMEM). Otherwise it runs SetOptions, which applies a fixed table and skips the "ao" entry when the stored gAudioOutput is empty. It then calls mpv_initialize, destroys the handle if either step fails, and finally calls mpv_request_log_messages(handle, "no"). cAudioPlayer::CreateCore does the same steps with its own options table, its own gAudioOutput and its own copy of the locale comment. The only real differences are the option lists and what each caller does once it has a working handle.

I will move creation into a shared MpvHandle unit. MpvHandle::Create takes a list of MpvHandle::Option and an optional status pointer. It handles the locale switch, the audio output, the option loop, initialisation, cleanup on failure and muting the log. MpvHandle::SetAudioOutput holds the one stored output, and MpvHandle::ErrorText replaces the local formatter. I thought about keeping a SetOptions helper in each file and sharing only the locale part. That would still leave two option loops and two audio-output globals that can drift apart, so the whole sequence goes into Create. Each caller keeps only its own option list, now CoreOptions and AudioOptions, because those lists really do differ.

One point needs care. Both players' SetAudioOutput now write to the same stored value, where before each class had its own copy. I should look at the callers to confirm they always pass the same output to both. If one player was ever meant to use a different output, merging the values would change its behaviour.

Create has to keep a few behaviours the old code had. When mpv_create returns null, it must still write MPV_ERROR_NOMEM to the status. Otherwise cMpvCore would report a status of 0 where it used to report a real error. It must accept a null status pointer, because cAudioPlayer does not care why creation failed. It must destroy the handle itself whenever option setting or mpv_initialize fails, so callers get back either a working handle or null. It must keep skipping "ao" when the stored output is empty, and restore the saved locale on every path. cAudioPlayer still registers the rwmem stream callback and observes "pause" after Create. It still calls mpv_terminate_destroy itself if those later steps fail. cMpvCore no longer needs <clocale>, and both files pick up <vector>.

A test should check these things. The locale is set back to its earlier value after both a successful and a failed Create. A failed option or initialise call shows up as a negative status and a null handle. Passing nullptr for the status does not crash. An empty audio output leaves "ao" unset, and a non-empty one is applied to whichever player is created next.